When a background job asks the user something through the Qt prompter, for example after an error at some timestamp, the worker thread stays blocked until someone clicks the box. That holds even when the view's Cancel or the program's exit has already stopped the job. A stopped job's question should close by itself and answer Cancel, so the worker is released. A job that is already stopped should not be asked at all.

Today QtPrompter::ask hops to the GUI thread with a BlockingQueuedConnection and calls askHere, which runs box->exec() and maps the clicked button. There is no link to the job's cancel token, so stopping the job cannot end the modal loop, and the worker stays stuck inside invokeMethod. I want a second ask overload that takes a CancelToken, with the old ask forwarding to it using neverCancelled(). The token has no signal I can connect to, so while the box is open I poll it with a QTimer and call done with a sentinel result when a stop is seen. The sentinel then maps to PromptAnswer::Cancel. If the token is already stopped, I skip exec entirely. For neverCancelled I keep the plain exec path so that ordinary prompts stay as they are. The header needs the cancel_token include, and probably the Prompter interface needs the overload that this one overrides.

The test should run ask on a worker thread. It should stop the token from inside the shown box and check three things: the future resolves, the box was actually shown, and the answer is Cancel. A second ask on the same stopped token should return Cancel straight away.